The caption-fitting code in Window1::showLayout is harder to read than it should be. The comment over the width helper describes the box's indicator and spacing instead of the helper. The starting width is worked out in a roundabout way. I want it clearer, with identical behaviour.

Today the code sets `chrome` to the check box's `sizeHint().width()` minus the caption's measured width. It then sets `needed` to `chrome` plus that same measured width. So `needed` is just the size hint, and the caption is measured twice for nothing. The comment about "indicator and spacing, besides the text" also sits above the `textWidth` lambda, where it misleads, rather than above `chrome`. I will start `needed` from the size hint directly and derive `chrome` from it. The helper will get its own comment saying it measures the caption the way the check box does, and the existing comment moves down to `chrome`.

The values do not change. `textWidth` of the same font gives the same result both times, so `chrome` and `needed` come out exactly as before. The shrinking loop's bounds, `needed > room` and `pixels >= kSmallestCaptionPixels`, stay as they are. The loop body probably rebuilds `needed` from `chrome` plus the new font's text width, which still works unchanged. Nothing else should need touching. A test should pin down that a caption that already fits keeps the default font. It should also check that a long caption still shrinks to the same pixel size as before.